When I type over a number in the converter sheet and the text stops being a number, the other rows keep the results of the earlier text. Examples are an empty box, a lone sign, letters, or "1,5" on an en_US desktop. Those stale results sit next to text they do not belong to, which is misleading. No row should show a result unless the typed text is a number. The typed box should also tell me when its text can never become a number in this desktop's format. It must not nag while a number is still being typed.

Right now the sheet treats any typed text that does not parse as a number as "change nothing". Typing "-", "" or "x" into the centimetre row leaves row 0 and row 2 holding their old values. The data rows for "a lone minus sign after 1e30" and "letters after 1e30" expect the previous results to stay, for example "1.000 E32" and "3.937 E31". The behaviour was deliberate, and the tests enforce it. It is still wrong from the user's side: those numbers are conversions of a text that is no longer in the box.

The fix has two parts. First, whenever the typed text is not a number, the sheet empties every row except the typed one. The typed row keeps exactly what was typed. Second, the typed row carries a mark, which I plan to expose on SheetRow as notANumber. The mark is set only when no further typing can turn the text into a number. I could mark every unparsable text, but that would flag "-", "+", "1e" or an empty box while the user is in the middle of entering a perfectly good value. The distinction I need is between a prefix of a valid number in the current locale and text that is already beyond repair.

The locale rules make this subtle. In en_US, "1," is a group separator still to be completed, so it stays unmarked. "1,5" can never be valid because the comma would have to be followed by three digits, so it is marked. "1 234" with a blank inside is marked, and so are letters. In de_DE, "12,345.6" uses English grouping and is marked, while a lone "-" is not. In fr_FR, "1,5.2" is marked. de_CH matters because its decimal separator is a point and its grouping is an apostrophe, so "1,5" is marked there as well. Some other cases should go into the GUI-level table because they stress the prefix logic: "1'" and "1e" stay unmarked in de_CH, "1e-" stays unmarked in de_DE, and "1,5," is marked in de_DE.

Outside the model, the forms have to show the mark. The widget test expects the typed box to get the tooltip and accessible description "Not a number in this desktop's format: " followed by the text, plus a non-empty style sheet. Unmarked boxes get empty values for all three. The same emptying and marking should hold in the temperature and dB/dBm converters, so their input handling needs a look too. The mark must go away as soon as a number is typed again.

On the test side, I remove the loop over "-", "" and "x" in conversionSkipsWhatIsNoNumber. I also drop the lone-minus rows for en_US and de_DE and the en_US letters row from resultThatCannotBeShownEmptiesItsRow_data, because they pin the old behaviour. The rows about 1e300 and going back to a small number stay as they are.

The new data-driven test sets the locale and loads the length units. It types "12345" into row 1 and checks that row 0 is filled, then types the case text. It then expects the first three values to be empty, the typed text, and empty. It expects row 1's mark to equal the table's flag and row 0 never to be marked. Finally it types "100" and checks two things: row 0 reads QLocale().toString(1.0, 'f', 2), and row 1's mark is cleared. That way recovery is pinned down, not just the failure.